The immediate-mode UI tests check IDs, focus and input handling well, but they barely check what the controls actually paint. A change to a checkbox's box, a toggle's knob, a slider's fill, a combo's popup highlight or a panel title's position would pass unnoticed. Some behaviours have no test at all. One is what a text field does when a full selection is deleted. Another is whether a control that throws part-way through leaves the canvas clip stack as it found it. I want these behaviours pinned down so that regressions in geometry, colours, text placement and clip cleanup fail a test.

Most painting is covered only loosely today. The progress, separator and badge test looks at a single command's kind, for example, and nothing checks rectangles, colours or radii across the controls. I want one table-driven test. Each case names a scenario, gives an Input and a draw callback, and lists every shape it expects in order, all on an 800 by 600 frame with a default Theme. I prefer a table to a separate test per control because the comparison is the same everywhere. I compare the kind, the rectangle, the colour, and either the radius or the thickness. Line and ring commands keep their stroke width in slot::thickness, and the other kinds keep a corner radius in slot::radius. SCOPED_TRACE with the case name plus an index on the kind, colour and radius or thickness expectations makes a failure easy to read. Each case also asserts the total count from shapes(canvas), which catches shapes that appear or disappear.

The cases have to cover the visual states that matter. Those are a checked checkbox with its two-line check mark, the toggle both off and on, a selected and an unselected radio, a slider at a quarter, a number field's well and its two buttons, the selected tab, a closed combo's chevron, and a list with both a selected row and a hovered row. A pointer_at input gives the hover. While I'm in this area I'm renaming ChildIdsHaveTheirDocumentedForms to say what it really checks: child IDs are built from the control's own ID.

Text placement needs the text-capturing fixture. I plan to check that centered puts 40 px of text in the middle of its rectangle, and that text wider than the rectangle starts 8 px in. A label with size 0 should fall back to theme.font_size. A panel title should be drawn at size 20 with weight 600. Bad input must be rejected with a message: a label of size 300 fails with "text size", and a negative, NaN or infinite rectangle fails with "Invalid rectangle". I'll check these through expect_throw_message, now that the shared helpers live in test support. The material settings panel gets a similar check that lists each caption and figure with its position, size, colour and weight, looked up with find_text.

The text field edge case is subtle. After select all and then backspace or delete, the text is empty and the caret is at 0, yet all_selected should still be set. If the program then assigns new text, the next keystroke replaces all of it. A caret key such as home should clear the flag, so typing inserts at the caret instead and gives "xkept". I loop over both erase members so that both keys get the same checks.

For the combo popup I open it with option 3 selected and hover option 5. Both rows should get the hover colour with radius 6, inside a popup body whose push_clip matches its rectangle and theme.radius.

Cleanup after an exception is the last gap. I register "l/row/1" by hand so that the list's second row collides with it. The list must throw "Duplicate widget ID: l/row/1", and afterwards the clip stack must be empty, the outer clip must be restored, and the command count must be back where it was. The other case fills the canvas to two commands below Canvas::kCommandLimit. A text field's face and clip still fit, but its closing command does not, so it throws length_error, and the clip stack must still unwind.